The file-trust decision counts the account the elevated setup runs as among the trusted SIDs, next to SYSTEM, Administrators and TrustedInstaller. That is too generous: a split-token administrator's everyday, non-elevated processes carry that account's own SID without the Administrators group. A file or folder that this account may change should count as changeable by others. Under Wine, ordinary install folders must still be judged correctly.

Today `IsTrusted` takes a `runningUser` SID and returns true for it before checking the fixed `kTrusted` list. `OthersCanChange` passes that SID through when it skips the owner and allow entries. So a descriptor that grants full access to the setup's own account reads as administrators-only. That premise fails under UAC. The elevated token and the filtered everyday token share the user SID, so anything that SID may write is writable by a process without administrator rights. The right fix is to drop the parameter entirely and trust only the fixed list. A narrower special case for the running user would leave the same gap.

The catch is Wine. It reports a file's Unix owner as the running user's SID, and with the exception gone every folder read there would look changeable by others. I'll handle that where the descriptor is read, only when ntdll exports `wine_get_version`, by mapping that SID to Administrators before the decision runs. The pure decision then stays free of platform quirks. Callers such as `IsSound` and `CheckProgramTrust` have to stop fetching and passing the user SID. The test table should show that an owner or write entry for the running account now counts as writable, that TrustedInstaller or SYSTEM ownership does not, and that Wine's mapped descriptors are judged on their Everyone entry alone.